Several test fixtures (ShowMessageTest, ShieldedSlot, ForeignKeyScriptTest) each repeat the same setup: resetting the shared OrvoBIE state before and after each test and installing a scripted message service and an event pump. The wanted outcome is one shared definition, so the fixtures cannot drift apart.

Today ShowMessageTest defines its own SetUp and TearDown, both calling OrvoBIE::shared().reset(). It also holds a ui::ScriptedMessageService, a ui::CountingEventPump and a ui::ScopedServices built from the two. The same block appears word for word in ShieldedSlot, and in ForeignKeyScriptTest with an OrvoBIEAction member declared in the middle of it. I will move it into a mixin, test::ScriptedState, in a support header. Each fixture then inherits from ::testing::Test and from that mixin. A base fixture derived from ::testing::Test would also work, but ForeignKeyScriptTest adds its own OrvoBIEAction member, and a plain mixin stays simplest to combine with that.

One thing to watch is member order. The services object must be built after boxes and pump and destroyed before them, so the mixin has to keep that declaration order. The mixin needs protected access so test bodies can still reach boxes and pump by their current names. The reset must still run before and after each test. Since the mixin is not itself a Test, I will probably do this in its constructor and destructor. The existing tests, unchanged, are what pin this behaviour down.